When the pointer has been hidden by a key in the control window, moving the mouse over the slide show group box brings it back. Moves there reach the form behind the box as if it were bare background. The pointer should stay hidden over the group box and return only over the window's own background, while the box's controls keep taking the mouse.

A BUTTON of style BS_GROUPBOX is transparent to the mouse by its class, so hit-testing passes through it. Moves over its empty area reach the form behind it, and the form treats them as moves over its own background, which brings a hidden pointer back. I want the box to claim those moves. Answering WM_NCHITTEST with HTCLIENT in an override of WndProc does that. But the box is created before TimeMemo, UpDown and the other controls placed over it in form coordinates. Once it takes the mouse it could steal hits from them, depending on z-order.

So after UpDown is created, I send the box to the bottom of its siblings with SetWindowPos and HWND_BOTTOM. The controls over it then win over their own areas. It has to run once those controls exist, before OptPanel is made, so I call it there and update the form's comment. The test should check that WindowFromPoint at points beside the controls returns the group box and that the pointer stays hidden. It should also check that a point between the box and the panel gives the arrow back. The existing test that every button takes a click at its centre still has to pass.